Reading a character's PlayerParams record (its bytes, signed words and the animation scripts it names) is written out three times across the players code, with separate out-of-line wrappers and a differently named accessor. I want one shared definition in the character kit so every routine reads the record the same way.

Right now this file has its own inline params, par8, par16 and anim, plus set_anim built on anim. Another header defines its own par8, par16 and par_anim on top of pl::params. A .cpp exports par16, par8 and par_anim, which just forward to pctl's versions and to pctl::anim under a different name. Each copy does the same thing: it loads the pointer at kPlayerParams and adds a signed word offset for an animation entry. Keeping these in sync is fragile, and the anim/par_anim naming split is confusing. I'll put params, par8, par16 and par_anim in the shared header that already holds the pad helpers. Then I'll delete the local copies and keep only set_anim here, now calling par_anim.

Other call sites have to follow. Callers of anim in another file's routines (walk, crouch, look-down, float-fall) switch to par_anim. pl::params users switch to ck::params. The out-of-line declarations and definitions go away, so any other file that still calls them probably needs checking. The behaviour should not change. A test should confirm that par_anim still resolves an entry to the record's base plus its signed 16-bit offset. That includes negative offsets and the float-back script comparison in StateFloatFall.